Scripts can fill drawings with a BitmapData (beginBitmapFill), but a drawing caches its published shape. When the script later changes the bitmap's pixels or disposes of it, the same shape object comes back, so renderer caches and frame comparisons never see the change. We want a drawing's shape to become a new object whenever the pixels it shows change, and to stay the same object otherwise.

Right now Drawing::shape() returns the cached published_ whenever it is set. The cache is reset only through changed(), which runs when drawing commands alter the records. A fill that points at a live script bitmap can show different pixels with no drawing command at all, so the cache goes stale. The LiveBitmap interface promises that current() returns the same object while the pixels are unchanged, and null once the bitmap is disposed. That lets the drawing remember, in fill order, the picture each script-bitmap fill showed at publish time. On the next shape() call it compares those pointers again, and a mismatch (such as a null where a picture was) or a different count forces a fresh publish. I prefer this to having the bitmap notify the drawings that show it, because that would need back-references from bitmaps to drawings.

The remembered pictures have to be mutable, as published_ already is, since shape() is const. The header also needs <vector> and a forward declaration of BitmapData. The fill styles themselves stay unchanged and keep pointing at the live bitmap, so the renderer asks for current() when it paints. A test should pin down four things. Calling shape() again with no change returns the identical object. Swapping the picture gives a new object with equal fillStyles. Disposing of the bitmap also gives a new object. The rendered pixels follow the current picture.